TIFF pictures read from archived documents come back in the layout the file stores them in. The first time a layer is drawn, its whole image then gets converted to the layout drawing samples, which costs time on large layers. Such pictures should arrive in the drawing layout already, with no conversion on first draw.

Today decodeTIFF checks isTIFF and then hands the bytes to gfx::Image::imageWithData. That decodes the pixels as stored, so 8-bit images with alpha arrive as RGBA8888, probably straight or premultiplied. Drawing samples premultiplied ARGB32, so the first draw converts the whole layer in one pass. The bitmap path now has a layout choice: imageRepsWithData takes a BitmapLayout and passes it to the coder. With Drawing, the TIFF chunk reader converts each strip or tile of an 8-bit RGBA image while it is still in cache. I use that here. I call imageRepsWithData with BitmapLayout::Drawing, gather the reps, size a gfx::Image from the first rep, and add every rep, so multi-page TIFFs keep all their pages. I do this rather than change imageWithData, because the AsStored default stays for other callers.

Edge cases: an empty rep list returns nullptr and leaves the error as the decoder filled it. Formats other than 8-bit RGBA stay as stored, because the reader only converts RGBA8888 and its premultiplied form. Tests should check that an RGBA TIFF decodes to ARGB32_Premultiplied with the right premultiplied values. They should also check that an RGB TIFF is unchanged, that multi-page counts hold, and that a non-TIFF is still refused.